The clipboard copy functions take the whole App. From it they read only the pending copy text and the Korean-language flag, and they write only the status line. Because of this the clipboard module depends on the full app state header, and its header has to forward-declare App. Callers and tests also cannot tell what a copy touches. The copy start and poll should work on just the pending text, the status string and the language setting that the caller hands in. Behaviour should stay exactly the same: the same notices, in the same language, at the same moments.

Right now `start_clipboard_copy` takes an `App&`. It moves the text out of `app.loop.pending_copy_text`, resets that optional, and reads `app.look.language_korean`. It writes either a failure notice or the "requested from terminal" notice into `app.status`. `poll_clipboard_copy` also takes `App&`, but it only reads the language flag and writes the final "Copied to clipboard" or "Copy failed: …" notice into `app.status`. Nothing else on App is touched. Because of that narrow use, the source file includes `ui/state/app.hpp`, and the header has to open `tolvo::ui`, forward-declare `struct App`, and then open a nested `clipboard` namespace.

I will pass the three things directly. `start_clipboard_copy` gets a `std::optional<std::string>&` for the pending text, a `std::string&` for the status, and a `bool korean`. `poll_clipboard_copy` gets the status reference and the flag. I could pass a small struct or a view over App, but that would only be another type that mirrors App's fields. Plain parameters make the contract obvious, and the function bodies barely change. The pending text has to stay a mutable reference, not a by-value string. The function consumes and resets it, and the tests check `EXPECT_FALSE(app_.loop.pending_copy_text)` afterwards. It also keeps the early return when nothing is pending.

One name collision comes up. Inside `poll_clipboard_copy` there is already a local `std::optional<base::ExitStatus> status` holding the child's poll result. Once `status` becomes the output parameter, that local needs a different name, so I'll call it `exit_status`. The ordering logic stays the same. An OS error from `poll_exit` still becomes the outcome. A non-success exit is still judged before the time limit, and a finished exit with the writer done still goes through `clipboard_finish`. Only an unfinished job at or past the limit counts as a timeout, which protects the "never reported as timed out" guarantee.

With App gone from the signatures, the `ui/state/app.hpp` include can be dropped from the source file. The header can collapse to a single `tolvo::ui::clipboard` namespace with no forward declaration. Its usage sketch and doc comments need to describe the new parameters. Every caller has to be updated: the event loop's per-pass poll, the start call after input events, and the clipboard and writer tests. Each start call passes `app.loop.pending_copy_text`, `app.status` and `app.look.language_korean`, and each poll call passes `app.status` and `app.look.language_korean`. I should also grep for any other caller that still passes an App. The new `#include`s should be checked so the file still compiles, since `std::string` and `std::optional` are probably already reachable through the clipboard header.

For tests, the existing suite already covers the behaviour. These cases should pass unchanged once the call sites are adapted: a timeout that kills the program, a finished copy that is never reported as timed out even when polled long after the limit, the pending text being cleared on start, and the writer ending when a copy is let go. A poll just before the limit returning false is worth keeping too. That checks the refactor did not shift the comparison against `setup.limit`.